The QQ app may answer a log-in more than once. Today a second answer arriving after the log-in has ended is rejected as if no log-in were under way. Any answer should be accepted whenever a log-in was ever started, so the completion runs again. Only a log-in that was never begun should be refused.

Right now finishLogin bails out unless authorizing() is true, and endAuthorization returns whether authorizing_ was set before clearing it. So the first answer clears the flag, and any repeat gets false. The qq-login command then reports "no QQ log-in is under way", even though QQ really did answer a log-in we started. I want QQSessionClient to record, under the mutex, that authorize was ever called. finishLogin then checks that record instead of authorizing_, stores the token, openId and expiration, and clears authorizing_, all inside one lock. That replaces the separate unlocked authorizing() check and the later endAuthorization call, so the delegate's onQQLoginFinished fires on every accepted answer. endAuthorization should also return that record rather than the prior flag.

failLogin and reportNoNetwork probably go through endAuthorization. If so, they inherit the same rule, but I still need to check that. The command's help text must change, and its refusal message must change to read "no QQ log-in was started". Tests should cover four cases: ok before any authorize is refused; two ok answers after one authorize both succeed and notify twice; the second answer overwrites the session; and cancel or fail after a finished log-in is accepted.